A channel configured for daily file names, kept open, with a 1 MiB size cap rolls to new numbered files (_001, _002 and so on) while it is in use. Nothing currently checks what happens when that roll happens while several threads are writing. A line could be cut in two, lost between files, or written twice. The existing concurrency check only covers writers on a single file. We need assurance that under concurrent writing with rolls in between, every line lands whole in exactly one of the rolled files and none go missing.

The thread tests cover concurrent writers on one file: ConcurrentWritersProduceWholeLines collects lines into a set and expects 1600. They do not cover a channel whose file is switched underneath the writers. I want a case where four threads each write 1500 lines of about 310 bytes. That is roughly 1.9 MB against a 1 MiB cap, so at least one size roll has to happen during the run. The channel is opened through TL_AddLogChannel with the flags for daily names, kept open and 1 MiB.

I don't want to rely only on whatever roll the writers trigger on their own. The main thread will call TL_RollLogChannel over and over, about once a millisecond, until an atomic count of active writers drops to zero. Then it joins the threads and rolls one last time. That puts rolls in the middle of writes many times, not once. I assert that rolls is above zero so the loop is known to have run. The stamp I pass is the first eight characters of TL_GetLogChannelStamp plus "_000". That is the date the channel was set up, so a run that crosses midnight does not add a day roll and move files to a different name. The sleep needs <chrono>. The other headers the test relies on, such as access and F_OK, <set>, <sstream>, <thread> and the ReadFile helper, probably come in already, but that still needs a look.

To check the result, I walk the suffixes _000 through _999 for roll<date> and skip names that do not exist. For each line I check four things. It is not empty. It ends in '\r', since the reader splits on '\n'. Its thread and index parse with sscanf. It exactly matches the text rebuilt from those numbers, which catches lines that were cut or merged. Inserting each line into a set reports any line seen twice.

At the end the set must hold 6000 lines, meaning none were lost. At least two files must exist, so the test really exercised a size roll and did not pass trivially on a single file. If a cut or double write does show up, the fix is in the channel's roll and write paths, not in the test.